When a custom content control set with setContent resizes itself, the scroll area does not notice. An example is a bar fitted to its children as they are added, removed, grow or shrink, animated or not. The scroll range goes stale and the position can end up outside it unless the caller remembers to call updateLayout. The area should follow such resizes by itself.

Today childChanged forwards to AnimatedControl and then only acts on ChildChange::kAdded, adopting the child and keeping gutters and thumbs on top. A content installed through setContent that changes its own bounds reports kBounds, and the area ignores it. So the range and position stay at the old length. The header says such a content relays nothing and asks callers to call updateLayout. A fitted bar resizing on every animation frame makes that impractical, so I want the area to react to kBounds from content_ by calling updateLayout.

The catch is that the area itself moves and sizes the content in placeContent through setBoundsXYWH. That probably raises the same kBounds notification and would loop back into updateLayout. Rather than compare bounds, I keep a placing_ flag set around that call and skip the notification while it is set. inLayout_ exists, but it probably spans more than the placement itself. A content whose children change without resizing it still relays nothing, and the header comment should now say so. A test should check that resizing the content updates the range and clamps the position, and that placement doesn't recurse.